Creating a destination table from a source table reads the source database through a process-wide global. This fails with "no source database" when that global is unset, and the table can come from the wrong connection. The source side the caller already holds should be used instead.

Today CreateFromSourceTable builds a default TTableInfoMapper. Map reaches into TDBGlobalStore::SourceDBObjectFactory for the dictionary and throws "no source database" if that is null. ConvertTypes also pulls the connection from that same global when widening SQLite columns to their stored values. The caller, TTableItemMapDestColumnOptions, is being built from a TDBSides, so it can hold the source factory directly. I'll pass that factory explicitly, TDBObjectFactory& source, into CreateFromSourceTable and on to the mapper's constructor. Keeping the global with a fallback would leave the hidden dependency in place, so I'm dropping the global entirely.

Passing a reference rather than a pointer removes the null case, so the throw and its Exception include go away. BuildQueryFieldTypes gets the same treatment: its connection becomes an explicit dac::Connection&. Every caller of both functions needs updating; I still need to look for any others. Tests should check that mapping works with no global set and that SQLite widening reads through the factory that was passed in.